When the collector records a printer snapshot, the e-mail service only learns about it afterwards, from the monitor's snapshotRecorded signal. The snapshot and the e-mail condition bookkeeping are therefore committed separately. If the collector crashes or fails between the two, a recorded status change can exist with no incident ever made for it, and a low-toner or similar alert is silently lost. The snapshot and its e-mail intake should commit together as one unit. If the intake fails partway, the snapshot should still be kept, and the condition should not be treated as already notified.

Today the Impl connects Monitor::snapshotRecorded to snapshotRecorded(snapshot). That slot reads settings through repository.settings(), takes lowTonerPercent, falling back to 20 when it is not a number, and calls emailService.recordSnapshot. That call opens its own transaction in the e-mail store. After that the slot runs storageBudget and starts the queue timer. So the snapshot row is already committed by the time the e-mail intake begins, and there is a window in which a crash drops the intake for good. The next snapshot compares against stale email_conditions, so the opened event never produces an incident.

The clean fix is to run the intake inside the Repository's recording transaction. The email service already gains recordSnapshotIn(connection, …), which runs the store intake on a given connection. The Repository needs a hook it calls during the write, so I register a recording step with repository.setRecordingStep. The step is a new takeSnapshot(connection, snapshot) on Impl. It reads settings the same way, passes the threshold with the same default, and records any intake error in lastError. It returns early on a settings failure rather than nesting the work in an if. The signal handler shrinks to snapshotRecorded() with no argument. It keeps only the post-commit work: the storage budget and the queue timer. I considered keeping the signal and doing the intake there inside some retry scheme, but only sharing the connection gives atomicity. Wrapping the whole thing in one outer transaction from the service would also mean the service reaching into repository internals.

The step captures `this`, so it must not outlive Impl. The destructor clears it with setRecordingStep({}). The intake must not roll back the snapshot when it fails. How the store call confines its failure to its own writes, probably a savepoint, still needs a look. Its failure comes back as a Result, and takeSnapshot only stores the code. The dispatcher kick and the changed notification inside the email service now run while the transaction is open. Its comment says the kick is deferred to the event loop, which I should confirm. The step is only used on the Repository path. The old recordSnapshot stays for other callers.

A test should record through a Repository with a step that calls Store::recordSnapshotIn, using a trigger that refuses email_incidents inserts. It should assert that the intake errors, that the snapshot row exists, and that email_conditions stays empty. Then it drops the trigger, records again, and expects true, two snapshots and one incident.